When `orvoctl write` succeeds on the adapter but its report line cannot reach standard output (a full disk or a closed pipe), the tool turns the result into a failure. A script then believes nothing was written, even though the adapter now holds new values. The exit status of a write should describe what happened on the adapter. A lost report should still draw a warning.

Today `main` sends every command's status through `finish`, and so does `--help`. `finish` flushes stdout and checks `ferror`. If either fails, it prints "orvoctl: standard output could not be written" to stderr and replaces the status with a failure. That is right for `read --json > file`, where the printed text is the only result. For `write`, though, the printed line only reports a change already made on the adapter. Overriding the status there misstates the outcome, and a script might retry or roll back for no reason.

I'll give `finish` a flag saying whether the output is itself the result. When the flag is false and stdout fails, it keeps the status and prints a warning to stderr saying the exit status tells the outcome. `main` passes `name != "write"`, and `--help` passes true. Comparing the name in `main` is the smallest step. A per-command property on `Command` would scale better if another command comes to need it, so that still needs a look. The unknown-command path returns `usage(kBadInput)` directly and stays as it is. A test should point a write at a failing stdout and check that the adapter's own exit code and the warning come out. The same failure on `read` should still exit as a failure.